When a loaded or reloaded design is so large that its snapshot exceeds the protocol's frame limit, the design server still takes it as the served design and moves to a new generation. Clients then cannot receive the design at all, because the library refuses the frame. The host should reject such a design at startup with a clear "too large" message that gives sizes. On reload it should report the error and keep serving the last good design.

At present `SetDesign` builds the snapshot with `SnapshotBuilder::Build`, takes the mutex and swaps `served_` without any condition. It returns nothing, so neither the startup path nor the reload path can tell that anything went wrong. An oversized snapshot becomes the current generation even though it can never go out in one frame. The refdes truncation in `RecordRefDes` also has 63 written inline, when it should come from the record layout. I plan to switch it to `dbx::kRecordRefDesChars`.

I will check the size after the snapshot is built and before the lock is taken. On failure I return false and leave `served_` and the generation alone, so a rejected reload changes nothing. The other option is to split the frame or let the send fail later, but that would leave clients holding a generation they can never fetch. The limit becomes a constructor parameter that defaults to `kMaxSnapshotBytes`, and a `static_assert` ties that constant to `dbx::kMaxFrameBytes` so the two cannot drift apart. Making the limit a parameter lets a test use a tiny cap, so it does not need a 256 MiB design. The error string gives both sizes in MiB by shifting right 20 bits. A limit below 1 MiB therefore prints as 0 MiB, which is fine. A snapshot exactly at the limit is still served, because the check is a strict greater-than.

The callers need updates. At startup, main prints the error and exits with 1. On reload it prints the error, returns before it touches the view, and keeps serving the old design. The test should build a server with a 4096-byte cap and set a small design. It should then check that a design with a thousand components is refused, that the error contains "too large", and that the generation has not changed.